Two camera tests, one for the PipeWire camera and one for the program camera, each carry their own identical private helper for reading a captured frame file into bytes. We want one shared way to do this in the test support code, so the two copies cannot drift apart.

In this test file, an anonymous-namespace readFile takes a filesystem path. It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. The program camera test has the same helper, taking a std::string instead. Both tests use it on each file the reader wrote and then compare the bytes with the expected camera pictures. I want a single readBytes(const std::string&) next to GstReader in the tavrin::testing support code. It gets a declaration in the header, and the source file gains includes for fstream and iterator. The header comment should say it returns empty when the file cannot be read. That is already how both copies behave, so nothing changes for callers.

In this file the loop variable is a std::string from files, so calling the std::string overload is a direct fit. Once the local copy is gone, the file's own fstream or iterator includes may no longer be needed; that still needs a look. The tests' assertions stay the same. Passing them again with identical counts is enough to show the shared reader returns the same bytes.